The shortage list's totals line ("合计：记录[…] 数量[…]") is meant to be worked out from the per-drug limit counts instead of walking every short batch, since most short batches are used-up ones. A data file from a version before those counts existed must, once opened, give the same listing and the same totals as a fresh file, used-up batches included. Otherwise upgraded stores would show a wrong sum.

The upgrade test `olderFileGetsTheLimitCountsOfItsStock` builds a drug with upper limit 100 and lower limit 10. On each side it adds batches "high", "low" and "within", strips the counts as an older file would lack them, then reopens the file and checks the overstock and shortage listings. Shortage totals are about to be read partly from the kept counts. The count comes from the stored below-limit number. The sum comes only from drugs that have a short batch still holding stock. So an upgraded file has to fill both counts, not just the older ones. The current fixture has no used-up batch, so it cannot tell whether the in-stock count is filled correctly.

I'll add a batch "used" with 结存 0. The shortage listing should then be "low" and "used", wrapped in parentheses because of the comma inside the macro. I'll also read the totals through `StockLimits::readTotals` on the shortage `listing` and compare `totalsText` with "合计：记录[2] 数量[5]". If the upgrade left the in-stock count at zero, the subquery would add nothing. The coalesce would then give 0.0, and the text would show 数量[0] instead of 5, so this check pins the upgrade path. The overstock assertions and the later trigger checks stay as they are.